While the menu is open, every refresh tick rebuilds each instance's title. For each one it looks up the localized "Default Instance" or "Instance '%@'" text, formats it again and copies it out. The name never changes while the program runs. This repeated work on every tick and publication should stop.

Today `KestrondInstance::instanceName()` returns a fresh `std::string` on every call. It calls `localizedString`, and for a non-default instance also `formatText` and `visibleText` on `_displayName`. The status menu calls it for every row title and for every server the tool tip names, each time it publishes. Neither the directory nor the language changes while the program runs, so the result is fixed after the first computation. The menu is also moving toward cheaper ticks, with its own cache of translated format strings.

I plan to cache the result in a `mutable std::string _instanceName` and return a `const std::string&`. The method is const, so the cache has to be mutable. I'll fill it lazily rather than in the constructor, so localization isn't touched until someone first asks for the name. An empty string means "not yet computed". That is safe because the formatted result always contains text. Callers that hold the returned reference must not keep it longer than the instance lives. I'll change the declaration in the header to match. The existing tests that check menu titles such as "Stop Default Instance" should still pass.